Several main-window behaviours are wrong. Choosing Yes at "Save changes to the database?" lets a close or load go ahead even when the save is cancelled or fails, so changes can be lost. A failed load shows only "The database failed to Load", which names neither the file nor the fault, and the progress window can stay on top of the message. Deleting a database from the selection dialog leaves empty sub-folders behind. At small window sizes the recent list, its buttons and the sections tree overlap. All of this should be fixed and covered by main-window tests.

The clearest fault is in MainFrame::QuerySaveChanges. On wxYES it calls SaveDatabase and ignores the result, then returns answer != wxCANCEL. A Yes whose save dialog is cancelled, or whose write fails, therefore reports success. A close then goes on, and so does a load, and the unsaved database is thrown away. The fix is to return SaveDatabase's result on Yes and true only on wxNO. I considered telling the callers to check whether the database is still dirty, but that would spread the rule across every caller. Having the question answer for the save keeps the rule in one place.

The test for this needs four cases: close or load, each with the save cancelled or failed. To make the save fail I force the rename step of the staged write through the staged-files fault hook. I must clear the hook straight after the command so it cannot leak into later cases. Which dialog comes up depends on the database. The installed sample cannot be replaced, so its first save asks for a name. A later save into the named copy only needs OK. I branch on IsCurrentDatabaseNotReplaceable to queue the right answer. Afterwards the test checks four things: the frame is still the only top-level window, the database is still loaded, the same person is shown, and the recent list is unchanged. It also checks that the "Failing" database never got a server_db.dat.

The load error message should name the failing file and the reason, on a second line under the fixed "The database failed to Load". The current test compares the whole message exactly, so it must loosen to a prefix ending in "server_db.dat: ". A new table-driven test damages a copied sample in several ways: a truncated people file, versions that are too old or too new, missing main and history files, a bad final record, and a plain text file. It pins each reason string exactly. Every error box is answered through a wrapper that fails the test if a ProgressDialog is still shown while the message is up.

Two smaller points need tests too. Answering No to the delete question must leave the record everywhere: still shown, the person count the same, the search results and the selected result the same, and the recent list the same. A new person without a name must be asked about as "No Name", which is what the tree shows. I reuse a NameOf-style helper for the expected text and in the existing create-and-delete test. A database deleted from the selection dialog must take its whole folder with it, including the empty "edt" and "lnc" folders a save creates. The test drives the list selection and the delete button, then checks that the Doomed folder is gone and the Current folder survives.

For layout, the frame now derives pane minimums and a minimum client size from the recent pane's best size. The test sets the frame to 600x400 and then 100x100 and pulls both sashes to 10000. It checks that the client size respects the minimum and that neither the tree nor the pages intersect the list. It also checks that the remove buttons and the label stay inside RecentPane without touching the list or the tree, and it saves a screenshot.

Finally, arrow-key navigation in the sections tree should move one item per key. This covers the home pages, the search page, a person and a club. Down past the last section stays on the last. Up from the first reaches the root, which shows the record's default section. After each key the test checks the tree selection, the record's current section and that the title ends with the section title. The keys go through the tree's own event handler, so the real handling path is the one exercised.